The random-key test suite, which feeds random keystroke scripts to every program in the system, does not yet cover MELVOR or DUNVEL, so crashes or bad exits in those two programs go unnoticed. Add both to the suite, each with the set of outcomes it may legally end in. For MELVOR, also check its store-driven screens and its data files.

The kPrograms table lists each program the random-key harness drives. For each entry it gives the outcomes the program may legally end in, optional extra shapes from a store, and an optional file check. KAPRON and TRISKA get their store shapes and file checks from their own helper headers. The simpler programs get by with just outcomes, plus dataFilesUnchanged where they should not write anything. MELVOR and DUNVEL are missing, so the harness never drives them. MELVOR may only end by starting OBRIN or GASTOL. DUNVEL may end by starting LORMAT, WENDRA or OBRIN.

MELVOR has store-backed screens and writes files, as KAPRON does. So I follow the KAPRON pattern and give it its own helpers, melvorStoreShapes and melvorFileFaults, in a new programs/melvor_random_keys.h, included next to the other per-program headers. DUNVEL probably only reads data, so dataFilesUnchanged fits, as with HOLVERD and HELDAN. Those helpers still have to be written and built. The tests should pin down that any other ending counts as a failure: an exit, a crash, or a start of some unlisted program. For MELVOR, file faults from random input must be caught.